The test helper that runs a case in each storage setting (a plain local folder, and one share reached through two mounts) is named as if it only concerned boards. In practice the claim tests, the file-replacement test and the stress tests all rely on it, and many of those have nothing to do with boards. A reader of a claim test is told "board place" when it really means "a place on shared storage". I want the helper, its kind enum and its data macros renamed to describe shared storage in general. Every test that uses them should be updated, and no test's behaviour should change.

Today the data-driven tests choose where they run through a `Place::Kind` column. `BOARD_PLACES_DATA()` fills that column with every setting. `BOARD_PLACES_TWO_MOUNTS_DATA()` does the same for the tests whose second claimer or writer works through a second mount. Each test body reads the column with `QFETCH(Place::Kind, place)` and then builds a directory with `BOARD_PLACE(dir, place)`. That directory offers `file()` and `file2()`, so one name can be reached through each client. `twoBreakers_data` is the odd one out: it builds its own rows, pairing `Place::Local` and `Place::TwoMounts` with a `Form`.

Nothing is broken in behaviour. The problem is purely naming. `SharedClaim::exclusive`, `twoBreakers` and `replaceKeepsPreviousAndWaitsForBusyTarget` are about claims and atomic replacement on a share, not about boards. The same helper also runs the board access and board stress tests, so it is really a shared-storage fixture. I'll rename the kind to `SharedPlace::Kind`, the macros to `SHARED_PLACE`, `SHARED_PLACES_DATA` and `SHARED_PLACES_TWO_MOUNTS_DATA`, and keep the enumerators `Local` and `TwoMounts` as they are.

I'm doing a straight rename rather than adding aliases beside the old names. Aliases would leave two spellings for one idea, and new tests would keep copying whichever appeared first. The helper is test-only, so there are no outside callers to protect. The cost is touching every use in one go. That covers this file, the board stress tests (including the `place == Place::TwoMounts` cycle-count check in `concurrentCopies`) and the board access tests. The helper header itself also has to change. I'll still need to look there for where the enum's metatype is declared and for any docs or other test files that mention the old names.

One edge case matters with QTest. The type named in `QTest::addColumn` must be exactly the type given to `QFETCH`, or the fetch fails at run time rather than at compile time. So the hand-written `addColumn<...>("place")` in `twoBreakers_data` has to change in step with its `QFETCH`. The row values there need the new enum scope too. The enum must remain a registered metatype under its new name, which is probably handled next to its definition in the helper. `Form` keeps its own `Q_DECLARE_METATYPE` in this file and is unaffected. Row names such as "local, described" and "two mounts, older build's file" stay the same, so test output stays comparable.

No new test is needed, because this is meant to change nothing observable. What should hold is that every data-driven case still expands to the same rows. Tests fed by `SHARED_PLACES_TWO_MOUNTS_DATA` must still get the two-mount row where one is configured, and `twoBreakers` must still produce its six local and two-mount combinations. A clean build, plus a run showing the same set of row names as before, is the check I'd rely on.